Today a touch can only be given as a string of per-lead call letters, and that string repeats until rounds. Ringers usually write a calling as calling positions with a part count, e.g. "W sH H" in three parts. Such a calling should ring exactly as written and then go on with plain leads, never starting its letters again.

Right now a Touch holds callEnds, a bob, a single and a calling string. The stepper reads the letter for each call position as calling[callsPassed % size] and stops at once on an empty calling. That modulo always wraps, so the letters repeat until the rows come round. A calling built from positions and parts is already fully laid out, so wrapping it would ring calls the conductor never gave. I'll add a repeatCalling flag to Touch that defaults to true, so existing touches keep cycling. I'll also add an observation field naming the bell whose places give the calls. The stepper must not allocate, so I'll put the letter lookup in a small inline CallLetter. It returns 'p' when the calling is empty, or when repeatCalling is false and the index is past the end. The stepper then calls it in place of the modulo and its own empty check.

The edge cases are an empty calling, which gives 'p' either way, and an index exactly equal to the calling's size with repeating off, which must give 'p'. The builder has to clear repeatCalling once it resolves positions into letters. I'll check whether anything else reads calling directly. The no-allocation test should also step a touch built from positions, something like Cambridge Surprise Major with "W sH H" in 3 parts. A further test should show that plain leads follow once the letters run out.